The tree property browser's rows are drawn entirely by the style. The style lays out each cell's text several times for a single drawing, so painting is slower than it needs to be. The measured item delegate already avoids this. The browser's plain one-line texts should get the same saving, while looking exactly as the style draws them.

Right now the browser's delegate paint() calls QStyledItemDelegate::paint() and then draws grid lines over the cell using the style's SH_Table_GridLineColor. The measured item delegate already has a private drawItem with a per-font-and-text cache of QTextLayouts and a static textsKept switch. I don't want a second copy of that logic, so I'm moving it into a shared ItemTexts class. Both delegates will then hold one. In paint() I'll do what QStyledItemDelegate::paint() does: copy the option, call initStyleOption, and hand it to m_texts.drawItem with the style. The grid drawing stays after it. drawItem takes a const QStyle*, which fits the const style pointer paint() already has.

The edge cases belong to ItemTexts. Text the style would elide, wrap, place at the top or bottom, write right to left, or frame as focused is left to the style, as are unusual styles. A test should grab the browser with kept layouts on and off and require identical images. It should cover bold modified rows, disabled grey rows, background colours, alternate rows, selected and current rows with and without focus, and a narrow splitter that forces elision. The existing delegate test should switch to ItemTexts::setKept.